Several view windows repeat the same boilerplate. Each builds its menus by hand, one field at a time. Two of them also repeat the grid Copy sequence (ask for copy options, then put the formatted text on the clipboard) and the Close-on-Escape sequence. That sequence closes the window, then waits for Escape to be released so a running add file is not stopped. The copies can drift apart. The shared behaviour should live in one place and stay the same for users.

Today TMattyFm and TShowFm each have a Copy handler that calls ShowCopy.ask(). Then it calls platform::clipboard().setText on gridcopytext with the four ShowCopy options. Close1Click and ShowGrdExit both call close() and then platform::clearEscape(), each with its own copy of the comment about a running add file. TShowFm even has a local lambda for building MenuItem values. TMattyFm and TLookForm2 set caption, onClick and items field by field. The duplication is the whole problem. The fix is to move these pieces into the shared view-window source, next to gridcopytext.

I add a protected ViewWindow::closeReleasingEscape and a free copygrid that takes a GridCopySource. I also promote the lambda to a free menuitem whose item list defaults to empty, so it can build nested menus. I pull the clipboard and small_dialogs includes into this file, and the grid window drops them. The LookForm2 hidden menu still needs its visible hook set after it is built, so it stays a named local. In TMattyFm, ShowCopy.ask() now runs after the source is built rather than before. That source is only a read of the selection and the lambdas, so the order probably does not matter. A test should check that the menu captions and nesting are unchanged and that Copy still writes the same clipboard text.